The board's long-lived state is spread across many loose globals such as boardWindow, kioskChild, currentDocument, handoverLock, melodyBaseDir, serverOk and presentedFrame. Nothing groups them by owner. It is hard to tell which part of the program a variable belongs to, which layer sets it, or what a test has to reset. Each piece of state should live with the area that owns it: the window, the settings, the documents, the server link, the rendering and the melody. The start-up code and its comment should describe them that way. Behaviour must not change.

Right now the start-up file reaches into a set of loose globals. It checks kioskChild to decide whether to show error boxes and whether stored window placement applies. It creates, positions and shows boardWindow and sets timers on it. It sizes the client area from currentDocument. It initialises handoverLock, and it copies the executable directory into melodyBaseDir. The window code has its own file-static repaint ticks. The tests touch previousDocument, handoverPending, presentedFrame, lastFetchOkTick and fontsCreated directly. None of these names says who owns the variable.

This is a visibility problem more than a bug. Some state already sits in owning structs: gBoot, gMode, gProcess, gSettingsFile, gPanelComposers. The loose globals break that pattern. A reader of createBoardState cannot tell that kioskChild comes from the command line or that handoverLock belongs to the worker-to-window hand-over. So I group the remaining state the same way. gWindow holds boardWindow and the two repaint ticks, which stop being file-statics. gSettings holds kioskChild and serverAnsi. gDocuments holds the current, previous and handover documents. gLink holds the hand-over lock and pending flag, serverOk and lastFetchOkTick. gRender holds the presented frame and the board surface. gMelody holds melodyBaseDir, and gNewStyle holds fontsCreated.

I could instead hide the state behind accessor functions, or pass a context pointer down through the layers. Both would touch every call signature and every test harness. The existing g-prefixed structs already set the convention, and a plain rename into struct members keeps every access a direct field read. It also keeps the change mechanical, so every call site does exactly what it did before. `settings` itself stays a bare global for now. I'll note it in the comment beside gSettings.serverAnsi rather than move it in this pass.

I also need to rewrite the comment above createBoardState to name the owning structs. It should say what the command line has already set before that function runs: gSettings.kioskChild, gSettingsFile.path and gMelody.melodyBaseDir. It then lists the order createBoardState follows: the hand-over lock, the lower-layer callbacks, the text scratch, settings, gSystemInfo, boot, fonts, the document with its presented frame and composers, and the mode. It should also say what runBoardWindow does afterwards: it creates gWindow.boardWindow, whose first layout builds the board surface in gRender, and it starts the fetch worker. That turns the comment into an accurate map of initialisation order.

The ordering is the main thing to get right. wWinMain must still write gSettings.kioskChild from line.child before runBoardWindow reads it. It reads it at the switchOffErrorBoxes check, in createBoardState's placement branch, for storedX and storedY, and in failStart. The lock must still be initialised before the setSettingsPublisher and setDocumentReadyPost callbacks could fire. The repaint ticks now start zeroed inside a global struct, exactly as the file-statics did. Other files need the same renames: the window procedure, the hand-over and link code, the render and new-style code, and the tests and benchmarks. A header has to declare the new struct types with extern instances. Any test-only stubs that defined the old globals probably need replacing too; I still need to check where those live.

No new behaviour needs a new test. The existing hand-over tests are what should hold. A pending document is taken into gDocuments.currentDocument. The shown one moves to previousDocument. The newest of two hand-overs wins. Header changes force a repaint through gRender.presentedFrame. Those tests, plus the paint benchmarks driving gLink.lastFetchOkTick, must still build and pass unchanged apart from the field paths.